When the program shuts down, the error and warning boxes from saving come up with no owner window. They can end up hidden or detached from the closing window. They should appear over the end form so the user actually sees them.

In frmEnd::Form_Load I call app::EndProgram. If result.saved is false I show result.error as a critical box. If result.warnings is not empty I join the warnings with newlines and show them as an exclamation box. After that I close the form, unload frmMain and exit. Both ui::msgBox calls pass only the text and the icon, so neither box has a parent. At shutdown the main window is on its way out, so a parentless box probably has nothing sensible to sit over and can fall behind other windows.

The fix is to pass ui::MsgButtons::Ok and `this` as the parent in both calls. That puts each box over the end form, which is still open while the messages show. The loading window is getting the same treatment. It parents only when isVisible(), but the end form is showing at this point, so it needs no such check. Ok only makes explicit what appears to be the default, and I should confirm that in msgBox's signature. Exit codes and message order do not change. This is hard to unit-test, so I would check by hand that a failed save shows its box in front of the end form.